The directory reader's only way to read a store is a plain read of every data file, so a damaged table that cannot be opened contributes nothing. A walk over the store should be able to go on, after the normal read, to carve records out of every file, including the tables it could not open. It should take one single order of work, and progress should be counted in bytes. The directory reader's tests still have to pin down that the normal read is unchanged: the same files in the same order, forward and reverse, with the same records.

Today `RawLevelDb` offers three overlapping ways to read a store. `iterate_records_raw(reverse)` collects into a `VectorSink`. `visit_records(reverse, sink[, scratch])` loops over `iteration_order(reverse)` and polls the stop token between files. `iteration_order(reverse)` returns plain positions into `data_files()`. The tests in this file use all three. The `file_records` helper builds its per-file expectation from `log->records()` and `table->records()`, which is a separate path from the one the store walk takes.

Adding carving breaks the assumption that a walk is a list of data-file positions. A carve unit may name a slot past the end of `data_files()`, one of the unopened tables, and it has to be told apart from a normal read of the same slot. So the store gets `reading_order(reverse, carve)`, a vector of `WalkUnit`s each made of a `WalkPass` and a slot. It is described as the one place any walk takes its order from, with `unit_length` for byte progress. Keeping `iterate_records_raw` and `visit_records` next to it would leave a second, order-making loop that knows nothing about carving. They go, and the walk itself lives with the record-walk code.

I am not adding a parallel "collect everything" method back onto the store. I am moving the tests to test-support helpers: `testing::store_records(db, reverse)` for the whole store and `testing::file_records(file)` for one file. These probably go through the same visiting path the real walk uses (`visit_data_file` and the record-walk machinery). The expectation and the value under test then come from the same decoding, and the assertions keep their meaning. The `VectorSink` block that compared `visit_records` against `iterate_records_raw` goes away because there is no longer a second path to compare. The order assertions move to `reading_order(reverse, false)`. `numbers_in` now checks that every unit is a `WalkPass::Read` and maps its `slot` through `data_files()`, so the expected numbers stay 3, 4, 5 forward and 5, 4, 3 reverse.

The edge cases are mostly carried over unchanged. An empty directory must give no records in either direction. A single file must read the same both ways. Equal file numbers must keep listing order forward and swap in reverse. Linked files must report the link path as origin. A directory passed with or without a trailing slash must produce the same origin paths. The damage tests pass a temporary from `open_ok(dir)` straight into `store_records`. That is fine as long as the helper takes the store by const reference and returns by value, since the temporary lives to the end of the full expression. The descriptor-limit test dereferences the `expected` first. I also keep the "nothing is cached or consumed" check: a second call must equal the first.

Other call sites of `iterate_records_raw`, `visit_records` and `iteration_order` elsewhere in the project still need a look. The record-stream test already moves to `store_records`, and the iterator and any decoders that stepped through `visit_records` probably need moving onto the unit walk. `iteration_order` may stay as the internal source that `reading_order` builds on.

What the tests here must pin down is that, with carving off, the reading order holds exactly one `Read` unit per data file in stable number order, and the records equal the concatenation of each file's own records in that order. Carving itself, where carve units follow all read units and their numbers are sorted by direction, is covered by the new record-walk test.